The config listing shows each partition's sectors, data length and flags, but not how much of its area the data fills or how much room is left. Tagged-image and GPT listings are gaining that per-partition headroom, and the config listing should show it the same way, as extra columns in text and extra fields in JSON. In the config JSON, "warnings" and "refusal" are now either null or one string that may span several lines. Scripts have to split that text themselves. Both should come as lists of lines, so consumers get separate messages in a predictable shape.

Right now ConfigText builds the partition table by handing TextColumns::Row a braced list of seven cells: number, name, type, sectors, data length, flags and file. ConfigJson builds each partition object in one chained expression that goes straight into Push. Neither has anywhere to add more. The listing is meant to carry one headroom value per partition, in listing.headroom, and the config listing has to grow to match the tagged and GPT listings, which are getting the same columns.

I'm not going to work out area and use inside the formatter. I'll use the shared helpers the other listings use. HeadroomHeadings and HeadroomCells go through AppendCells for text, and AddHeadroomJson handles JSON. That way the column names and cell wording match across all three formats. For the text table, I'll first build the heading and each row as a named std::vector, append the headroom cells after the "file" column, and then pass the vector to Row. For JSON, I'll build the partition object into a local Json, add the headroom fields, and then move it into the array. I'll index with listing.headroom.at(i) and not with []. If whatever builds the listing ever leaves headroom shorter than partitions, this throws instead of reading out of bounds. I still need to check that the code filling ConfigListing really produces one entry per partition, in the same order.

For the messages, the top-level object currently writes "warnings" as null when the text is empty and as one string otherwise. It writes "refusal" as null unless listing.refused is set. I'll send both through JsonLines. It splits on "\n", drops a trailing "\r", keeps a last line that has no ending, and gives an empty array for empty text. A trailing newline adds no empty element, but a blank line in the middle does come through as "". That means "warnings" is always an array now, and an empty one when there are none. "refusal" becomes JsonLines(listing.RefusalText()) no matter what refused says. It only comes out empty when nothing is refused if RefusalText returns an empty string in that case, and I need to check that. "ok" still reports !listing.refused, so scripts can still test for success directly.

This changes the JSON shape. Anything that checked these keys for null or read them as a string will have to treat them as arrays. Help text or schema notes that describe these fields probably need updating as well.

The tests should check several things. The text heading has the headroom headings after "file", and every partition row has the same number of cells. Each JSON partition object has the headroom fields for its own index. "warnings" is [] when there are no warnings, and multi-line text, including "\r\n" endings, splits into separate strings. "refusal" is an empty array on a listing that is not refused and a list of lines on one that is, with "ok" agreeing. A small unit test of JsonLines should also cover empty input, a trailing newline, a lone final "\r", and an interior blank line.